On the legacy home page of the launcher, when the window is too short to show everything, the crash card at the bottom opens with its action buttons hidden below the bottom bar. The end of the home content should open in view, so users see the crash card's actions straight away.

content_element picks the page to show: settings, the server browser, the game-running bar, or the launch panel. The last two go through scrolling_home, which wraps the content in a K::scrollable with a 6-wide scrollbar. A scrollable probably starts at the top, so when the legacy home is taller than the space left above the bottom bar, the crash card, which is the last thing in it, opens partly or fully off-screen. Its actions are the part that matters most, and users may not think to scroll for them.

I want these two home views to start pinned to the bottom. The price is that the top of the launch card is hidden at first, and a scroll up brings it back, which I'll note in the comment. I'll chain anchor_bottom() onto both scrolling_home results here rather than putting it inside scrolling_home, so the choice stays visible where the page is picked. I still need to check that anchor_bottom on a scrollable exists in kit and does nothing when the content fits. Settings and servers keep their own behaviour. A test should set up a short window with a crash card and check that its actions open above the bottom bar.